The relay uplink can only ask for a paired device's session token, and it does so on the link's reader for every hello before anything about the hello is proved. There is no separate way to record that a device really connected. If we want to track when a paired device was last seen, the only hook today is that lookup. Using it would mean writing on the reader, and for unauthenticated hellos. We want a device marked seen only after its hello authenticates, and done off the reader, because marking may touch disk. The token lookup must stay read-only.

Right now RelayUplink::create and the constructor take a single TokenForDevice callback. The constructor wraps it in a lambda that it hands to peer_, and that lambda returns nullopt when the callback is empty. RelayE2EPeer calls that lookup for every hello before the MAC is checked, and it runs on the reader thread. That makes it the wrong place for any side effect. Someone probing with made-up or forged hellos would cause writes, and a disk write would stall the reader that every stream depends on.

I'm replacing the lone callback with a PairedDevices struct that bundles two callbacks: tokenFor, the read-only lookup, and seen, which marks a device. I'll keep tokenFor wrapped exactly as before. I'll store seen as a const deviceSeen_ member, initialized next to the other callbacks. The header lists deviceSeen_ before onConnectionChange_, and the init list should follow that order. Another option was a third loose parameter on create, but it already has a long run of defaulted arguments. Grouping the two callbacks keeps the "lookup and mark" pair together and makes callers think about both. The seen call goes in handleHandshake, after completeHandshake succeeds and before the 200 head is sent. Handshakes run on a worker, so a disk write there is acceptable. A failed handshake returns 401 first, so an unauthenticated device is never marked.

The seen callback may be empty, so I guard the call. The header comments on TokenForDevice and on RelayE2EPeer's SessionTokenLookup need updating to say the lookup must change nothing. Every caller of create has to build a PairedDevices instead of passing a bare function; I still need to find those. Tests should check three things. A hello with a bad MAC gets 401 and never invokes seen. A valid handshake invokes seen exactly once, with the device id. An empty seen callback still completes the handshake normally.